Today nothing on a link lists what the printer actually accepted. A maintenance sequence the printer starts leaves no trace at all, because the service log skips it: it sets no value. A sequence the printer accepts should be kept, in order, with the other accepted writes, so callers can see everything the printer took, whether or not a log is attached. Refused sends, failed sends and dry runs must not appear.

Right now StartMaintenanceSequence only returns the result of SendPacket for the maintenance command and records nothing. That fits the service log, which logs values set, not sequences. The link is gaining a list of accepted writes, and sequences belong in it. I keep them out of the log rather than adding a record. I call a link method, NoteAccepted, with the servicelog::Sequence operation and a target naming the sequence. It is called only when the result is ResultOk. NoteAccepted itself skips dry runs, so the factory needs no check of its own. The target comes from a small helper: "cleaning" and "ink-charge" for the two known constants, and the number in decimal for any other value.

The class comment on TPFactory needs a line saying a started sequence is among the accepted writes. The test should check the full ordered list. A cleaning sequence started with ResultOk appears as {"sequence","cleaning",""}. An ink-charge started during a dry run is absent.